The "Key attributes" dialog holds only the Next and Prev buttons. It has no area that shows the key's attributes, so the dialog that exists to present them shows nothing useful. It should gain a scrollable list that fills the space above the buttons, reports selection changes to its owner, and lets the user move through entries. The dialog should also carry the standard modal dialog frame.

Right now kKeyAttributesControls builds the IDD_KEY_ATTRIBUTES template from two push buttons, IDC_KEY_NEXT and IDC_KEY_PREV, on the 260–284 row of a 240×290 popup. Nothing in the template can show content, so whatever code walks the attributes has nowhere to put them. I'll put a ListBox with IDC_KEY_ATTRIBUTES_LIST at the front of the control table, spanning {5, 5, 235, 255}. That sits inside the 240-wide client and ends above the button row, so nothing overlaps. It gets WS_VSCROLL for long lists and LBS_NOTIFY so the dialog hears selection changes. The IDC_KEY_ATTRIBUTES_LIST ID probably needs a definition in the resource header, and that still needs a look. I'm placing it first so it probably comes first in tab order and may take initial focus, though I haven't checked how the templates get instantiated.

I also want DS_MODALFRAME on the dialog. The CDialog header doesn't define it yet, so I'll add it as 0x80L with a comment saying it is kept in the window's style, which fits how these template styles flow through. A test should create IDD_KEY_ATTRIBUTES and check three things: the list child exists with the expected ID and rectangle, its style includes WS_VSCROLL and LBS_NOTIFY, and the dialog's own style carries DS_MODALFRAME. It should also check that the Next and Prev buttons keep their IDs and positions.